The cover host, the one machine besides public addresses that a cover may be fetched from, is held as one global setting in the HTTP layer. It then bears on every fetch, not just cover fetches, and tests have to reset it after each run. The rule should belong to the fetch that asks for it, so only cover fetches are judged against the cover host.

Today the program calls httpSetCoverHost at start-up. From then on, every httpGet judges each address it connects to, on redirects too, by coverAddressAllowed. That is hidden process-wide state. Any other fetch gets the cover rule whether it wants it or not, and the CoverHostFetch tests need a TearDown that sets it back to "" so later tests don't inherit it. HttpLimits already carries the per-fetch bounds (timeouts, body size, redirects) and is passed to httpGet. I'll move the host there as an optional string: when it is unset nothing is checked, and when it is given every resolved address and every redirect is judged before dialling. That is a truer "off" than an empty string. I'll drop httpSetCoverHost and its comment.

The editor's cover code then keeps its own optional host. It is set through a new setCoverFetchHost, which setCoverHost calls in place of the old global. fetchCoverPicture copies coverLimits, adds the host, and captures that copy, so each fetch uses the host configured when it started. I still need to check for other callers of httpSetCoverHost. The fetch tests should pass limits per call: one refusing a loopback address that isn't the cover host without connecting, and one where a redirect away from the host is refused but a redirect within it is followed. An editor test should show that a stored cover on a non-cover host fails with no connection and succeeds once that host is configured.